A line's report shows no audit history. Someone reading it cannot see what was recently written to that line without opening the trail database separately. The report should list the line's newest audit records, oldest first, as readable one-line text. If the trail can't be read, the report should still come out.

The audit module already has CheckChain, which walks the whole trail database, and Text, which turns one row into a line for a person. Nothing gives a line's most recent records back to a caller. I'm adding a function that opens the database read-only and runs ForEach filtered to the line. It skips rows that CheckRow reports as unreadable, and it keeps a deque capped at count so only the newest entries survive. The result comes back oldest first. If the trail cannot be opened, the function returns an empty list rather than an error, because a report should not fail over missing history. A ForEach error partway through also just leaves whatever was gathered.

The Report verb will call this with the setting's audit path, the line name and report::kAuditRecords. The header comment in the Forms section needs the new entry. A test should pin down several things:
- only the last count rows are kept, in order
- other lines' rows are excluded
- rows that CheckRow rejects are skipped
- a missing database gives an empty result
- a count larger than the number of stored rows returns everything